The main window class is still called Form1, and the secondary windows go by numbered form names too. The reusable widgets sit loose under ui/. That makes the code hard to read and navigate. The windows should have descriptive names and the widgets should be grouped in their own folder. The click benchmark should keep building and measuring the same thing afterwards.

The click benchmark includes app/form1.h and takes the window as a Form1* from program.ctx.windows.form1. Its pressPicture helper also takes a Form1*. It includes the picture view and radio group headers from ui/. The main window class is becoming MainWindow in app/main_window.h, and the context member is becoming windows.mainWindow. The widgets are moving under ui/widgets/. So this file has to follow, or it stops compiling. The shared controls() helper in support/main_window_controls.h is changing to take a const MainWindow*, which means the parameter types here have to match it as well.

The benchmark's behaviour stays the same. It still clicks note and toni button 0 and presses the picture at (10, 10). I keep the variable name f rather than renaming it, so the edit stays mechanical. The window's objectName is still "Form1". Any findChild or lookup by that name keeps working, so only the type names, the context member name and the paths change. The other benchmarks need the same renames. The check that matters is that every benchmark builds and runs with unchanged timings.